Validating a large FIEBDC file is slow, and part of the cost is in choosing what to run for each record. Every record starts a walk over the whole dispatch table to find its letter's checks and decide whether they run in the current pass. The same walk happens again when deciding whether a record seen in pass 0 can just be skipped. The result depends only on the letter, the pass and the file's kind of information, so repeating it per record is waste. The run should get faster while reporting exactly the same errors in the same order.

Today `Despachar` upper-cases the letter and scans all of `kDespacho`. For each row with that letter it marks the letter as known. It calls the row's check when `Corre(d.cuando, pasada, v.TipoInformacion())` holds and the check is non-null. After the scan it calls `RegistroNoValido` for an unknown letter, and it returns whether a check ran or the letter was unknown. `SoloSeSalta` does the same scan to answer whether a letter is known but has nothing running now. Both are called per record, and `SoloSeSalta` is called from the `seSalta` lambda on top of that. So a linear table scan happens at least once for every record in every pass.

The answer only changes when the pass or the information kind changes. I'll build a per-pass table indexed by every byte value, 256 entries. Each entry holds the list of checks that run, kept in the dispatch's order, plus a count and a known flag. Lower-case bytes map through `Mayuscula` while the table is built, so the per-record lookup is a plain index. The order matters because the checks write into `erroresRegistro_`, and a reordering would change the report. Building the entry by walking `kDespacho` in order keeps the order as it is today.

Storage per entry is a fixed `std::array<Comprobacion, N>`. N is computed by a constexpr function that counts the most rows any single letter has in `kDespacho`, so it can't overflow and needs no heap. A `std::vector` per entry would work but costs allocations at every rebuild for no gain.

I could build the table once per pass at the top of the loop in `ValidarFichero`. But the information kind comes from `v.TipoInformacion()`, and that probably gets set by the header record during a pass, so it can change in mid-pass. A table built up front would then be stale. Instead the `DespachoPasada` object remembers the pass and information kind it was built for. `De` rebuilds whenever either differs from the stored pair. It starts with pass -1 so the first call always builds. A rebuild costs 256 times the table length, which is cheap next to a file's worth of records.

The lookup casts the letter through `unsigned char`, which keeps bytes above 127 from giving a negative index. A letter with no rows stays unknown, so `RegistroNoValido` still fires and `Despachar` still returns true. A letter whose rows all carry null checks is known with a count of zero. It is still reported as skippable, as before. `SoloSeSalta` becomes known and count zero. Both functions take the cache by reference. One `DespachoPasada` lives in `ValidarFichero` beside `inicios`, and the skip lambda and the dispatch call pass it. The lambda uses `cabecera_.tipoInformacion` while `Despachar` uses `v.TipoInformacion()`. If those can differ, the cache just rebuilds more often, and the answers stay right. I'll add `<array>`.

Tests should pin down that validation reports stay identical on files that mix upper- and lower-case letters, unknown letters and high bytes. They should also cover a header that changes the information kind, checking that the checks of later records follow the new kind. And they should confirm the skipping in later passes gives the same skip decisions as before.